A worker record's overrun counter is written by two threads. The worker loop raises it, and the audio thread also raises it when an amp-model worker is late. These unsynchronised writes can race and lose counts. The counter should be safe to update from both threads, and the statistics getters must still return a plain count.

Each record holds timing statistics as plain uint32_t fields. overrunCount is raised by the loop that owns the record. For an amp-model worker that runs late, it is also raised by the audio thread. With a plain integer, two increments can overlap and one can be lost, and reading it while it is written is a data race. The fix I want is to make overrunCount a std::atomic<uint32_t> initialised to zero, which means the header needs <atomic>. That is cheaper and more suitable on the audio path than a mutex. The other fields stay plain because only one thread writes them.

Once the field is atomic, the conditional in get_overrun_cnt_n no longer works as it is. Its two branches are a std::atomic and a literal 0, so it needs an explicit load() to yield a uint32_t. Other uses, such as increments or resets elsewhere, probably still compile, because atomic provides ++ and assignment. Any code that copies a record would break, though, so that needs a check. A test should confirm that the getter returns the count after increments come from both sides, and that a missing record returns 0.